The plug-in's test files each roll their own helpers. One file defines byte-comparison helpers, another defines its own run-until-brake and run-until-warning loops, and the dispatch tests call memcmp inline. They also assert on bare numbers for brake demands, CPP phases and sound slots. This makes the tests hard to read and easy to get subtly wrong. The tests should share one set of helpers from the harness and state expected values by name, so that what each assertion means is plain.

In this dispatch test file, the two "change nothing" tests snapshot the core and compare it byte for byte with std::memcmp over sizeof(CVelt). Another test file does the same thing through its own local sameCore and sameCache helpers. The CPP beacon test checks cppPhase against a bare 1. Now the harness is gaining a shared sameBytes helper for any trivially copyable object, and the core fields are probably becoming enums (CppPhase, Demand). So I replace the inline memcmp calls with sameBytes(before, core()). With that, <cstring> is no longer needed here and I drop it. The phase assertion becomes CppPhase::kStopRequested.

A generic sameBytes in plugin_harness.h is better than leaving each file with its own memcmp. It keeps the size argument tied to the type, so a wrong sizeof cannot slip in. It also serves both CVelt and VehicleCache. Comparing raw bytes still depends on padding being stable between the two snapshots. That holds as long as the core is only copied, as here. I still need to check that the assumed mapping is right, with value 1 meaning kStopRequested, and that EXPECT_EQ can print the enum or at least compile with it. The tests themselves should still pin down the same behaviour: undefined keys and unhandled beacon types leave the core untouched, and a CPP beacon with signal 2 and distance 500 requests a stop.